When a test run forces an allocation to fail, the trailing output reports only "allocations: M". It does not say which allocation failed. Users chasing a leak or crash on an error path should see the failed allocation's tag on that line, so the failure site is known without re-running under a debugger.

Right now AllocationFails has two separate early returns. One fires when failCountdown reaches zero, the other when failTagSet matches failTag against TagText(tag). Neither records anything, so once the allocation has failed nobody can ask which tag it was. I'll merge the two conditions into a single branch that stores TagText(tag) in a new failedTag string before returning true. That puts the record in one place. The size-overflow rejection is not a purposeful failure, so it stays outside the branch and leaves failedTag alone. A new exported StandIn_FailedTag returns the string, which is empty if nothing was failed. ResetHeapSettings has to clear it so state doesn't leak between runs.

The driver then prints " failed: TAG" after the count only when the tag is non-empty, and updates its header comment to match. A subtle point: in tag mode every matching allocation fails, so failedTag holds the last one, which the comment on the new string states. A test should check the countdown case names the right tag, check that a countdown past the total count prints no suffix, and check that a reset clears the tag.